Some test tables in the polymer tests do not match the project's formatter style. Trailing comments are pushed out to a shared column, and one comment runs past the line-length limit. A formatting check or a reformat-on-save would therefore keep touching these lines, which adds noise to unrelated changes. The wanted result is that the test sources read exactly as the formatter would produce them, with no change to what the tests assert.

In the PolymerIndices case table, the trailing comments have been padded by hand so they line up in one column. The same goes for the single comment in the PolymerChain shift cases. The formatter does not keep that alignment: it puts two spaces before a trailing comment. The comment "positions are not used with two dummies" on the "*CC*", 1, 0 row also makes that line too long, so the formatter wraps the comment onto a continuation line aligned under the first part. The sibling test file has the same kind of drift: a case array packed several to a line and a long concatenated recipe string. That file probably gets its own reformat alongside this one, so the whole suite passes the check together.

I am running the formatter rather than hand-editing, because a hand-tweak would just drift again. Only whitespace and comment layout change. The SMILES strings, the optional head and tail positions, and the expected index tuples such as "(3, 1, 2, 5)" stay byte-for-byte the same, and the comment wording stays the same even where it wraps. The behaviour pinned down stays the same too. Two dummies ignore the positions, only the first two dummies count, and one dummy falls back to heavy atoms. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing further for this file.